The printed minutes (TUTANAK) should be able to show a per-mille mark under the tax rate, so readers can tell that the rate is in thousandths and not percent. Today there is no way to ask for it. The settings file should decide whether the mark is printed, through a BINDE entry in the TUTANAK section, just as it already does for SENET and the other entries. A value passed by the caller, such as a checkbox in the window, should override the file. The test for the settings file should cover both cases.

The test SettingsFileDecidesWhatTheMinutesShow writes entries into the TUTANAK section of the ini file, such as KONTROL, SENET and MALIK. It then renders the TUTANAK_ON front page and checks for expected strings like "Senetsiz". It also checks that a caller-supplied SENET=0 suppresses "Senetsiz", so the caller's value beats the file. The per-mille mark is to be driven the same way, by a BINDE key. I expect the rendering side to need changes in the minutes settings reader and the page builder. I probably also need to give BINDE the same caller-override merge that SENET already has. I still need to confirm where that merge happens.

In the test, I set BINDE to "1" in the file and assert that the front page contains the small "o" drawn under the rate. I then reuse a single overridden render that passes both SENET=0 and BINDE=0. On that page I assert that "Senetsiz" and "o" are both absent. Folding both overrides into one call keeps the test cheap, and it shows that several caller keys can override the file together.

One weakness is the check for "o". It is only a substring test, so any other text on the front page containing that letter would make the positive check pass, or make the negative check fail. I need to check that the `has` helper matches a separately drawn text item and not the full page text. If it matches the whole page, the mark needs a more distinctive marker.